The firmware reading code keeps a hidden tool-wide reader, and clearing a reader only drops the record it read ahead. Line counts, record-type counts and the last problem can leak from one file into the next. Callers should supply their own reader, and each file read should start clean.

Today `FwReadFileBlocks` builds a local `FwReader`. Alongside it, `DefaultFwReader` holds a static reader that `FwReadBlock` forwards to, so state lives in a global nobody owns. `Restart` only zeroes `pending_.count`. A reader reused after a file that stopped at a bad line therefore still carries `Lines()`, `RecordTypes()` and the stored problem from that file. I want the reader passed in by the caller, as `Loader` now is, so scanning and programming take one explicitly. `Restart` should reset the whole object by assigning a fresh `FwReader`, rather than listing fields. That way any member added later is also cleared. `FwReadFileBlocks(reader, file)` calls `Restart` first, so nothing read ahead of another file reaches this one.

The callers that need threading are `ScanFirmwareFile` and `FwProgramFile`, `FwProgramPath` and `FwProgramOpenFile`. The convenience overloads and the `Ldr*` wrappers on the default loader go away, and remaining callers of those still need a look. Comments in the fuzz and benchmark code should name `FwReader::ReadBlock`. A test should read a file that fails partway, then a good file through the same reader. It should check that the second result's lines, record types and problem reflect only the second file.